The sample-decode fuzz harness is too slow whenever a run crosses the parallel threshold. Each such run builds a full reference vector for the whole output and then compares every element. A sizeable share of inputs take that path, so fuzz throughput collapses and coverage of the ordinary small-count paths suffers. I want large runs to still check the fault and no-fault behaviour and the decoded values of decode_with and decode_range against the per-element definition. They should be cheap enough to fuzz, and they should come up rarely. Small runs should stay checked element by element.

Today `reference` walks the whole range from begin to end. It computes each byte offset as position(pos, i) × width in wrapping arithmetic, tests it against the span, and pushes `raw_of * scale + offset` into a vector. It returns nullopt as soon as one element falls outside. `check` calls it twice: once for [0, n) to validate `decode_with`, and once for [begin, end) to validate `decode_range`. It then compares every output element with `same_bits`. When n sits near `PARALLEL_THRESHOLD`, that means allocating and filling threshold-sized vectors and then doing a full second pass. The input choice makes this common: any count with the top bit set, half of all inputs, lands there.

The reference currently does two jobs, and they need different treatment. The fault question, whether decode_with should have thrown an `InternalFault`, needs every index checked. Skipping even one could miss an out-of-bounds element and either accept a read past the span or reject a valid window. That check is cheap anyway: it is only a multiply and a compare, with no allocation. The value comparison is the expensive part, and it is where sampling is acceptable. So I split the reference in two. `all_inside` returns a bool over the range. `element` computes the single expected float for one index, or nullopt when that index is outside.

I considered keeping the full-vector reference and only thinning the comparison loop. That still allocates and decodes every element, so the cost does not go away. Computing the expected value lazily per compared index is what makes the saving real.

A new `compare` helper takes the output pointer, the starting index and the count. For counts up to 4096 it steps by 1, so small runs stay exhaustive as before. Above that it still checks the first 512 indices one by one, and the last 512 from wherever the stride lands among them (at least the final 452), since those are where chunk boundaries and tail handling in the parallel split most likely go wrong. In between it strides by 61. A prime stride should avoid lining up with power-of-two chunk sizes. The loop condition `k < 512 || k + 512 >= count` selects the dense region at each end. Since `compare` is only reached after the bounds check passed, `element` should never return nullopt there. If it does, I treat it as a mismatch and fail, which is a cheap extra consistency check. For decode_range, the index passed to `element` is begin + k, so the offset into the full index space is preserved.

I also make the large case rarer. The current test `count & 0x8000` fires for half of all inputs. I change it to require the top nibble to be 0xF, which is one in sixteen, and update the comment to say why: those runs cost far more. The low three bits still pick a spread of n around the threshold, from threshold − 2 to threshold + 5, so both sides of the cut are exercised. Everything else keeps drawing `count % 2048` as before.

What must still hold is that a fault is demanded or rejected exactly when some index in the range is out of bounds. The count check on decode_with's output stays. Value mismatches must still be caught everywhere on small runs, and at the ends and the sampled interior on large ones. NaN handling in `same_bits` stays unchanged. A mismatch planted at a sampled interior index, or at either end of a large output, should fail the harness. Seeding an input where only the very last element is outside should still produce the "read outside the span without a fault" failure.